On the attenuator form's band chart, the "Target 50 dB(A)" reference is drawn as a flat line across all octave bands. The target is an A-weighted summation level, though, not a per-band limit. Drawn that way, it suggests each band must stay under 50 dB, which misleads anyone reading the chart. The target should appear only in the summation column to the right of the bands, next to the A-weighted total it is compared with. The band area should have no target line, and the chart tests should pin this down.

Today, `AddAttenuatorSelection` adds the target as a reference whose band values are `kOctaveCount` copies of `outcome.targetLevel`. The chart draws every series across the octave bands, so the target becomes a horizontal line at 50 dB over all of them. That is the wrong comparison. The target is checked against the A-weighted sum, and `AddAttenuatorNotes` is already handed a rounded comparison of `outcome.targetLevel` against `ownLevel`. A flat band line invites the reader to compare it with individual band levels, which the calculation never does.

The fix belongs where the reference is built, not in the chart. I will build the reference with default-constructed band numbers and pass the target as its summation level. The chart then places it in the column right of the bands, where the summation levels already stand. Special-casing the word "Target" in the chart would be fragile and would hide the meaning in drawing code. Letting the record say which value is a summation keeps the chart generic. I will leave a short comment at the call explaining why the target stands beside the summation levels and not over the bands. The reference type probably needs a summation field, or already has one. I need to check how `AddReference` takes it and that default `forms::Number` values reach the chart as gaps and not as zeros.

With a summation column, series probably carry more than the eight band values. The existing check on "Air-regenerated noise [dB]" compares against exactly eight band levels, 66 down to 47, so it has to compare only the first eight entries. Otherwise it would fail on the appended summation value, even though the band values are unchanged.

The test needs new assertions. The last entry of the "A-weighted [dB(A)]" series, rounded, should equal the number shown in field 1024, which I take to be the A-weighted total on the form. That ties the summation column to what the user reads in the results. The last entry of the "Target 50 dB(A)" series should be exactly 50.0. Every entry before it should be NaN, which is the check that no target line crosses the bands. The NaN check matters because a default-filled band vector that turned into zeros would silently draw a line at 0 dB. The legend order stays as it is. The test already expects the target text last among the legend lines.

On edge cases, the target is a whole number here, so comparing exactly with 50.0 is fine. The A-weighted value is compared after rounding, because the field shows a whole number while the series keeps the unrounded level. The existing refusal case that empties the chart should not change. A reference with no band values must not leave stray points behind after a refusal, and that same test still covers it.

Running the formatter over these files also reorders includes and rewraps a few long lines: the locale-separator rows, the `WithLocaleNumbers` comparison, the expected sheet strings, and similar spots in the fixture, view tests, dialog and widget helpers. Those edits are purely cosmetic and change no behaviour. Keeping them together avoids a noisy follow-up.